The player only loads MPEG audio (mp1, mp2, mp3) when a folder is opened, so a folder of FLAC, Ogg, Opus, WAV or AIFF files is reported as having no MPEG audio files, even though the playback engine could play them. I want an option in the Options menu, "All Audio Formats", off by default so that existing behaviour and saved settings stay as they are. When it is on, loading a folder should take those other formats alongside the MPEG files as one album, whatever the case of the extensions. The choice should be remembered between sessions like the other options.

Today the Options submenu holds nine checkable actions, and the last group after a separator is Resume Position and Gapless. Each of them is built from one entry in the table in CreateActions, made checkable in the toggle loop, added in CreateMenu, and re-enabled in ActLoopUpdate. Folder loading matches files against AudioFileMasks, which is only "*.mp1;*.mp2;*.mp3". That is why a folder of other formats looks empty to Load.

The least surprising way to add this is a tenth option, ActAllFormats, that follows the Gapless pattern exactly. It gets an entry with caption "All Audio Formats" and the "Options" menu place, no key, no toolbar slot and no handler in the table. It joins the checkable loop, so it starts unchecked, since only Include Sub Folders and Minimize to Tray start checked. It goes into the last Options group after Gapless and into the enable loop. Its handler ActAllFormatsExecute just toggles, like ActGaplessExecute. I prefer a separate option over simply widening the default masks. Users who keep mixed folders would otherwise suddenly see extra songs, and a settings file saved with the option off stays byte-for-byte the same. The option takes effect at the next load. Songs already in the list keep playing whatever their format, so toggling never touches the current play list.

Beyond this file, the header needs the action pointer and the handler. The loader needs a wider mask set, AllAudioFileMasks, to be used when the option is checked. That matching probably also has to be case-insensitive for ".FLAC" and ".AIFF", which still needs a look. Settings must save and apply AllFormats, and the settings writer should emit it only while it is on, before Volume. The tests should pin down several things: the menu now holds twelve entries with the new item last, with its caption and place, and off-load keeps only the MP3 and shows the existing "doesn't contained any MPEG audio files" message. With the option on, a mixed folder loads as one album in name order, and look-alikes such as "j.flac.txt" and, in the test, m4a are skipped.